When a directory listing includes a real ".." entry, it does not always come first: in unsorted orders it stays wherever the directory read placed it. ".." should lead the panel in every sort order, unsorted included, just as the made-up parent entry does, so navigation stays predictable.

In read_panel, a ".." entry that comes from the directory read is left where it was read, and only when no parent was listed (and the path is not a root) does insert_made_up_parent add one. sort_entries then orders the entries by p.sort_order. It probably puts ".." first in the real orders but leaves it alone in the unsorted ones. So a genuine ".." can land in the middle of an unsorted listing.

I'll handle the listed case in read_panel, before sorting. I'll find the entry whose is_parent() is true and rotate it to the front of p.entries. Rotating only the range from the start through the parent keeps every other entry in read order, and that order is the whole point of an unsorted listing. A swap would break it. If no parent is found, nothing moves. The made-up path stays as it is. Teaching sort_entries itself would work too, but I'd have to check every unsorted branch. A test should list an unsorted scratch directory with a real ".." and check that ".." is first and the other entries keep their relative order.